Name-lookup caches consult the name epoch on almost every token the interpreter reads, and each check is an out-of-line call across files. Reading the epoch needs to be as cheap as possible. Separately, the type lists need a way to destroy all their types at shutdown, once no values of those types remain, without leaving any cache pointing at freed types.

At present scriptNameEpoch and scriptBumpNameEpoch are declared in this header, and their definitions sit in another source file around a file-local gNameEpoch. The cached classify path reads the epoch on every lookup, so every check pays for a call that the compiler probably cannot inline across translation units. I move the counter into the header as an inline variable, gScriptNameEpoch, starting at 1, and define both functions inline there. The old definitions then have to go, or the functions would be defined twice, and the namespace-scope gNameEpoch goes with them. This matches the variable and function epochs, which are being set up the same inline way.

ScriptTypeList also gains clear() for shutdown. It bumps the epoch first, so any NameCache entry holding a ScriptType pointer goes stale before the types are freed. It then swaps types_ and byName_ with empty containers, which releases their memory instead of only emptying them. A test should check that after clear the list reports size zero, and that a name classified before clear is looked up again afterward rather than served from a dangling cached pointer.